Parsing a CML message copies every request and response element's name into a fresh string just to decide which class should read it. The factory that makes request and response objects accepts only an owned string. A large message therefore pays one allocation per element before any real reading starts. I want the factory to accept a name that it reads without taking ownership, so callers can pass the element's name straight from the document. Lookups must give the same results as today: the right class for each known tag, and a generic object for any other name.

Today `CreateRequest` and `CreateResponse` take a `const std::u16string&`. `ParseRequests` and `ParseResponses` call them with `element.GetNodeName()`, which builds a new string for every element. The two tables, `kRequestTable` and `kResponseTable`, pair a raw `const char16_t*` tag with a creator function. `FindRow` runs `find_if` over a table and compares the owned string against that pointer. The matching row's creator then receives the row's own pointer. `NamedRequest` and `NamedResponse` need that pointer so the object keeps the name it stands for. A miss falls back to `GenericRequest` or `GenericResponse`.

The copy is there only because of the parameter type. The comparison never needs ownership. So I change both entry points and `FindRow` to take `std::u16string_view`. Callers can then pass `NodeNameView()`, which points into the Xerces document. The same view-based reading spreads to `CMessageBase::Deserialize` and `CCmlRequest::Deserialize` through `NamespaceURIView` and `AttributeView`. The header changes to match and includes `<string_view>` instead of `<string>`.

One option is to keep the raw pointers in the rows and compare the view against them. Each comparison would then have to scan the literal for its terminator. Instead I make the rows hold `const Word&` to the `word::kTag...` vocabulary entries and compare against `r.tagName.wide`. That is a view-to-view comparison with the length already known, and the names come from one place. The creators still take `const char16_t*`, because they keep the name. I pass `row->tagName.wide.data()`, which works only if the view's data is terminated. That holds here because a `Word` views the vocabulary's literal, and a comment above `CreateRequest` records this. If that stops holding, `data()` would point at unterminated text, so the assumption has to stay written down.

Lifetime needs a check. The view the caller passes lives only as long as the document. The factory uses it only for the comparison, and the creator gets the table's pointer, not the caller's. Nothing keeps the document's memory. A null node's view is empty, which matches no row and gives a generic object, as an empty string does today. Comparing views checks length and content. The old comparison stopped at the literal's terminator. For names with no embedded nulls the results are the same, and an element name cannot contain one. The rows hold references bound at static initialisation. Binding needs only the object's address, and `.wide` is read only when parsing runs, so I expect no ordering problem. I still need to confirm how the `word` constants are defined.

I also need to check the other places that call `CreateRequest` or `CreateResponse` with a `std::u16string`. Those still compile through the implicit conversion to a view. Any caller that passes a temporary is fine, because the view is used only during the call.

Tests should map every tag in both tables to its class. For the named rows they should check that the created object reports exactly that tag name. An unknown name and an empty name should each produce the generic object. A name that is a prefix or an extension of a known tag must not match. One more case matters now that views are accepted: a name given as a view into a larger buffer, not terminated at its end, must still resolve correctly. Finally, a parse through `ParseRequests` and `ParseResponses` should produce the same objects as before.